Several test files carry their own private copies of the same small helpers. These are a function that reads a whole file into bytes, one that writes bytes to a file, and one that runs a step and returns the message of the ProgramError it throws. The archive-deletion test even has its own variant under a different name, messageOf. The copies are identical or nearly so, and they can drift apart as the suite grows. The tests should share one definition of each helper. Every test should keep checking exactly what it checks today.

At the moment, the archive-deletion test defines readAll, writeAll and messageOf inside its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll returns true only when the open, a full-size write and a flush all succeed. messageOf takes a std::function<void()>, runs it, and returns the message of a caught ProgramError, or a null QString if nothing is thrown. Other test files repeat readAll and writeAll word for word. The journal and CSV tests have a refusalOf template that does the same job as messageOf, with a comment saying it returns a null text when nothing is raised.

The problem is plain duplication. No single test is broken, but there are five or more copies of logic that must stay the same. The catch helper already goes by two names, which shows how easily the copies diverge.

My plan is to move the byte helpers into one shared test header, file_bytes.h, and the catch helper into another, refusal.h. Each test includes only what it needs: the text-file and archive-file tests need just the byte helpers, the two journal-entry/CSV tests need just refusal, and the archive-deletion and journal-file tests need both. I keep the two headers apart instead of making one catch-all utility header. That way a test that never touches files does not pull in QFile helpers. I settle on refusalOf, the template taking any callable, rather than messageOf with std::function. Most callers already use that name, and the template avoids the std::function wrapper. Lambdas passed to messageOf work unchanged as the template argument.

Now the edge cases. The shared helpers will probably be inline functions defined in headers. A non-inline definition compiled into one target built from several sources would break the one-definition rule; separate test executables each holding one copy would not. I need to check whether each test builds as its own executable and make sure the test include path reaches the new headers. The headers also need to include QFile, QByteArray, QString and program_error.h on their own, and not rely on whatever the including file happened to include first. After the move, the anonymous namespace in the archive-deletion test holds only twelveInvoices, and the blank lines left behind should be tidied. The program_error.h include in the test can probably stay, though refusal.h will bring it in as well.

No new behaviour needs a test of its own. What matters is that the existing assertions still pass with the same expected texts. That covers "Indice de liste hors limites (12)" and "(-1)", the prefix for the missing file, the read-only message, and the full-disk prefix under a FileSizeLimit of 100. Each check that the file bytes still equal twelveInvoices() must also hold. A null result from refusalOf must still stand for no exception, so a test that expects a refusal fails visibly rather than comparing against an empty message.